When the Edit Track panel's command objects are built, the Bereich ("mark") and loeschen ("delete") menus are always created new and appended to the menu bar. Their items are created new as well. If the surrounding frame already provides these menus with their items, we end up with duplicates and the frame's own entries are never wired to the click handlers. Only the nwp popup currently reuses an existing menu. All three Edit Track menus should behave the same way. An existing menu and its items should be reused in menu order, and a menu should only be built when it is missing.

Today panel_cmds_build uses a small `menu` lambda that always calls `p.menus->addMenu(QString())`, sets the object name and the "Tag" property, and returns the new menu. Bereich and loeschen both go through this lambda, so they are always fresh. Each of their entries is then made with `item(...)`. Only `nwp` has special handling: it looks up `p.findChild<QMenu*>("nwp")` and otherwise creates a not-in-bar `new QMenu(&p)`, but its three `neu_WP` items are still always created. If the frame that hosts the panel already defines these menus and entries, that existing content is ignored or duplicated, and only our own items get connected to mark_Click, loesch_Click and neu_WP_Click.

I want one rule for all three menus. I will extend `menu` with an `in_bar` flag and start it with a `findChild<QMenu*>(name)` lookup. If the menu is found, it is returned unchanged. Otherwise the lambda creates either a menu-bar menu or a standalone popup owned by `p`. That takes over the nwp special case instead of leaving it as a separate copy. I keep setting the name and tag only on menus I create, so a frame-provided menu keeps whatever it already has.

For the items I add a second helper, `items`. It collects the menu's non-separator actions in order. If at least `n` are present it returns them; otherwise it discards what it collected and builds all `n` through `item(m, name, tags[i])`. I picked all-or-nothing over filling in the gaps. A partially populated menu has no reliable position-to-meaning mapping, so appending the missing items would mix semantics. One edge case follows from this: a frame menu with fewer than `n` real entries gets our items appended after its existing ones rather than replacing them. I accept that for now. If a menu has more than `n` actions, only the first `n` are used.

Shortcuts need care. Previously `item` received `mark_keys[i]` directly, but reused actions never pass through `item`. So after picking the action I call `setShortcut` only when the key sequence is non-empty, which leaves a frame-defined shortcut alone on the marks without keys. `setCheckable(true)` is applied to every mark in both paths. The delete menu has a quirk: there is no kind 2, so the old `{index, tag}` pairs become two parallel arrays, `del_tags` and `del_kinds`. Position k in the menu maps to `c.loesch[del_kinds[k]]`, which keeps the slot layout and the `loesch_Click(i)` argument as they were. Every tag and object name stays the same as before, and `<vector>` needs including.

Other code that assumes these menus are always new, such as translation by Tag or placement in the menu bar, probably still works. Still, any code that relies on the Bereich or loeschen menu's position in `p.menus` needs a look, because a found menu may live somewhere else.

Tests should cover both paths. With no frame menus, the bar should gain Bereich and loeschen with six items each, nwp should exist as a popup, and the tags and shortcuts F9, Ctrl+F9 and F11 should match the old behaviour. With a pre-populated frame, no duplicate menus should be created, the frame's actions in menu order should land in `c.mark`, `c.loesch` and `c.neu_WP`, and triggering the k-th delete action should call `loesch_Click` with `del_kinds[k]`. Separators must be skipped, and a short menu must fall back to building all items.